Every archive list today carries the full per-bucket side index of name hashes next to its hash chains, whether it holds thousands of items or only a few. Most lists we open, such as a theme pack's handful of members, never benefit from that index, yet each one allocates and fills it. Short lists should not pay that cost. Long lists should keep their fast name lookups. In both cases, the answers from name lookups must not change: same matches, same newest-first choice among duplicates, and correct results after deletions, replacements, renames and clearing.

Right now `FBucketItems` is a by-value `std::array` of 1021 vectors inside every `TAbArchiveList`. `link` always pushes a `{hash, item}` entry into its bucket, and `unlink` always searches and erases there. The owning branch of `findItem` scans that array, which is fast for big archives. For a short list it is pure overhead: the object grows by 1021 vector headers, and every link makes a small heap allocation, all to speed up lookups that walking a chain of one or two items would answer just as well.

I will turn the index into a `unique_ptr` that stays null while the list is short. While it is null, `link` and `unlink` skip it, and `findItem` walks `HashTable[BucketOf(FN)]` through `NextItem` with `sameTextAscii`, which already gives the chain's newest-first order. `Add` builds the index once `Count()` passes a threshold of 64. It builds it from the chains, reversing each one so the order matches link order, exactly as incremental linking would have produced. If building throws, I swallow the error: the chains alone are still correct, and the next `Add` tries again. `Clear` resets the pointer, so a cleared list starts short again. I chose not to build the index lazily from `findItem`, because that is const and would need mutable state during lookups. Deletions leave an existing index in place, which is harmless.

The test has to show that lookups agree across the switch. It should build 100 items with a name repeated at 10, 50 and 90. At index 50 the list holds only 51 items, so that lookup checks the chain path. It should then check the newest duplicate after the index exists, and that indices shift down after `Delete`. It should also cover a rename through `RelinkItem`, a `Put` replacement, and `IsActiveDupe` after the deletions. Finally it should check that `Clear` followed by a fresh `Add` finds items again.